When a visualiser connects to the audio server's named pipe just after another client has disconnected, opening the pipe fails outright because the server has not started listening again. The connection should wait briefly through that busy moment rather than report an error, so that consecutive clients connect reliably.

Right now `VisualiserClient::open` calls `CreateFileA` on the pipe name once. Any failure produces "cannot open … (error N)". Between clients the server has to listen on the pipe again, and for a short while the pipe reports `ERROR_PIPE_BUSY`. A second client that arrives in that gap fails even though the server is healthy. I could use `WaitNamedPipe`, but a short bounded loop matches how the server side now retries its record move with a sleep. I will retry only while the error is `ERROR_PIPE_BUSY`. I will cap it at 100 attempts with a 10 ms sleep between them, and any other error still breaks out at once.

The error message reads `GetLastError` after the loop ends. That still gives the last attempt's code, because nothing in between resets it. The file probably needs `<thread>` and `<chrono>` includes for the sleep. A test should connect two clients one after the other against one server and expect the second open to succeed.